When the program starts, a beast is already rolled, but the status line stays empty and reads only "状态：". Later rolls show "洗出 <name>：<grade>". The start-up beast should get the same graded status line, so the player sees its quality right away.

Right now StatusText::For builds the roll message inline in its Roll case. It concatenates "洗出 ", the beast's Name, "：" and RollGrade::Summary(RollGrade::Of(change.after)). That text only exists through a BeastChange, and there is no change record for the beast that is rolled at start-up. So the form has nothing to show. I could build a fake Roll BeastChange in FormShow, but that means inventing a "before" that means nothing. Instead I'll move the message into a static StatusText::Rolled(const TPet&) and have the Roll case call it. The text then stays in one place. The header needs a forward declaration of TPet, and the source needs engine/pet.h.

In TForm1::FormShow, I set the status only when CurrentBeast is non-null and Status->FullText() is empty. That way a message that is already there is not overwritten. The layout test now checks that the Status accessible name starts with "状态：洗出 芙蓉仙子：". It uses a prefix match because the grade text depends on the roll.